With the desktop portal, global shortcuts churn their session too much and sometimes lose it. While the shortcut editor records a new combination, the program's grabs and let-gos can close the portal session and bind a new one. A change to an unrelated setting can do the same. Also, when the desktop itself closes the session, the program's shortcuts stay dead until something else triggers a rebind. What is wanted: keep the bound set while recording, and rebind once recording ends if a shortcut really changed. Rebind automatically after the desktop closes the session. Every extra session may prompt the user.

Today PortalKeyGrabber decides what to bind from grabbed(), which keeps only the combinations still marked as grabbed. storedShortcutsChanged() takes no argument. It drops every combination that is no longer grabbed and rebinds whenever grabbed() differs from what is bound. Recording in the shortcut editor lets go of the program's grabs, probably through GlobalShortcutBinder::setRecording. So a store notification that arrives while recording, even for something like "favorites", can see a shrunken grabbed set and open a new session. Nothing listens for the portal's session being closed either. When the desktop drops the session, it stays gone.

My plan has three parts. First, storedShortcutsChanged gets the set of stored combinations and drops only those no longer stored. The desktop's set becomes wanted(), which is every known combination whether heard or not. GlobalShortcuts keeps a map of what each key stored, so that only a real change of a shortcut reports anything. Second, KeyGrabber gains a virtual setRecording, forwarded from GlobalShortcutBinder::setRecording. While it is on, bind() returns early. Turning it off schedules a binding, which is a no-op if the set is unchanged, thanks to the equality check in bind(). Third, I subscribe to the Closed signal on org.freedesktop.portal.Session. When it fires, I clear the session state and schedule a rebind. I chose a recording flag over checking grab states because the editor's temporary let-gos look like real ones at the grabber level.

The test should set recording, change "favorites" and ash1 together, and settle. It then checks that the calls are unchanged. Turning recording off must then produce exactly Close, CreateSession, and BindShortcuts with the new set. After that, a desktop CloseSession should lead to CreateSession and a BindShortcuts for the same set, and Meta+F6 should fire again. The later clear-shortcut step then waits for the call count to reach 11 instead of 9.